Printing the spreadsheet always prints the whole used area the same way. Users want to choose what gets printed, such as the whole sheet or only the current selection, and whether headings appear. The page breaks must stay correct under each choice so that printed pages match the sheet.

Today the printing code works from a fixed layout. SheetRowsPerPage takes only the device and the page height. SheetPageCount counts pages for the whole table. DrawSheetPage takes a bare page index and the hidden columns, and works out which rows that page holds by itself. That is fine while every print covers the full used area with headings. Once a selection can be printed, or headings switched off, the row math would have to be repeated in every caller. So I plan the pages once: from the canvas, the print area, the table, a cell range, the hidden columns and an options value, into a list of page descriptions that each carry their first row. DrawSheetPage then draws one of those descriptions. The print window can plan, show or hand off those pages, and tests can inspect them.

SheetRowsPerPage gains a flag for whether a heading row takes up space. The existing test should keep its numbers: 56 rows on a 720-point page with headings. Planning the range {1, 1, 130, 3} with column 2 hidden should give three pages, and the third page should start at row 113. Drawing that page should still put "A" first and include "113". Later tests should cover a page without headings and a selection that starts mid-sheet.